The exit links that open when the game quits depend on the profiles already being written to disk, but nothing in the entry point says so. A later reorder could quietly break that. The dependency should be written down where it lives. The include list should also be put back in alphabetical order.

WinMain builds a Core::Application, runs it, and calls Shutdown. Only after that does it call OpenExitLinks and return 0. The order matters. Shutdown is where the profiles, such as GameInfo.xml in the data folder, get saved, so any program that OpenExitLinks launches finds them already written. The code doesn't state this anywhere. A blank line sits between Shutdown and OpenExitLinks, and it invites someone to move the link opening earlier. I'll replace that blank line with a one-line comment that gives the reason. A comment is enough here. Restructuring the calls would add churn for a guarantee the current order already gives.

In the same file, shell/Application.h sits out of alphabetical order among the shell includes, after HtmlLog.h. I'll move it up to follow GameInfo.h and come before DataFolder.h. This behaves the same and is only tidying. The new startup tests that run the real program already check that GameInfo.xml is written after a run. They also check that the log ends with "Application shutdown!". Those tests cover what the comment describes, so nothing more needs pinning down here.